Three generator writers (the MP3 music output, the .x mesh output and the lane files) each carry their own identical copy of the open/write/close-and-report logic. Error handling and messages should live in one place so all outputs behave and report failures consistently.

Today writeMusic, writeXFile and writeLaneFile each open the path with fopen in "wb" mode. On open failure they print "gen: cannot write <path>: <strerror>" and return false. Otherwise they fwrite the buffer, check that the full size was written, fold the fclose result into the status, and print "gen: writing <path> failed" on any failure. The three blocks differ only in the buffer passed in (out, text, text) and in writeMusic assigning to an existing ok where the other two declare a new bool ok. Any fix or tweak has to be made three times. I'll pull this into a single shared helper that takes a path, a data pointer and a size, and returns bool, so each caller ends in one return statement.

I want the same messages and the same rule that an fclose failure counts as a failure, so callers see no change. In the lanes file, cerrno and cstring are then unused and can go. cstdio stays for snprintf, since the lane text is built into a buffer and appended. In the music and mesh files I'm leaving the includes alone for now; the other code in those files still needs a look before anything is dropped. Tests should check three things: a write to a bad directory returns false and prints the "cannot write" message; a normal write produces byte-identical files; and an empty buffer still creates an empty file.